Writing a chart's text table or picture, or a recording file, gives poor errors when it fails. A write failure is reported as "Can't open file". The binary writer hard-codes an untranslated English message, and a failed append can leave a partial record in the file. Writing should fail cleanly, with a translated "Can't write file 'path'" message that gives the reason, and should not leave half-written output behind.

Today the lexicon's only formatted file message is cantOpenFile, which quotes the path after the CantOpenFile text. Every output failure in the chart's SaveText and SavePicture goes through it, even when the open succeeded and the write or commit failed. The binary writer has its own writeError, which builds an untranslated English "Can't write file '…'" string. I am moving those writers onto a shared safe-write path, and they need a translated write message with the same quoting as cantOpenFile. So I am pulling the quoting out into a small anonymous-namespace helper, quoted, and building both cantOpenFile and cantWriteFile on it. That keeps the two formats identical, rather than copying the string-building a second time.

The lexicon also needs new words. CantWriteFile is needed, and OutputIsInput now means the plain "The output file is one of the input files". The existing formatted message "The output '%s' is an input file; nothing written" keeps its text but is renamed OutputWouldReplaceInput, so StagedFile::Begin has to switch to that name. ConnectionClosed is added for the instrument link. The enum in the header must get the same entries in the same place, because the defaults table is keyed by Word. Probably any translation files and other users of the old OutputIsInput still need a look. A test should check that cantWriteFile returns "Can't write file 'x'" and that the renamed word still formats with the target path.